An exercise with many long sentences runs past the bottom of one sheet when it is printed. Text can land below the margin and run past the footer, or be dropped. Such an exercise should carry on over the next sheet instead. Each sheet needs exactly one footer, and every numbered sentence must appear somewhere in the output.

I am adding a test for an exercise whose items don't fit on one sheet. I load fourteen sentences of forty words each and trigger "voceStampaEsercizio". I build the expected lines by wrapping each numbered sentence with SpezzaRiga at 78, after the three header lines for the title, the category and the instruction. I use the shared helpers. ProblemiFogli checks that nothing is drawn below the bottom margin and that each sheet has exactly one footer at its fixed spot. PagineStampate renders a real PDF and reads it back with pdftotext.

The test asserts that ProblemiFogli finds no problems, that exactly two sheets come out, that pdftotext also gives two pages, and that VerificaPagine finds every wrapped line plus one footer per page. I match lines one by one on whitespace-simplified text, so the column and line order that pdftotext produces doesn't matter. If pdftotext is missing, PagineStampate returns an empty list, so the page-count comparison against 2 would fail there. That case probably still needs a look. The printing code may also need a look to make overflowing items move to the next sheet whole.